Each output format spells out the per-mode column headings (色, タイプ, 内容) by itself: the TSV writer, the terminal table, the workbook and the summary page. The TSV heading row should take its mode columns from the same shared definition as the other formats, so the headings cannot drift apart.

Today TsvWriter::Heading writes メンバー and then picks columns with three if statements on mode_. Color mode and type mode both add 色, type mode also adds タイプ, and content mode adds 内容. After that come 件数, 時間 and the line end. The same mapping from mode to headings was hardcoded in the terminal ResultTable switch and in the workbook's CategoryHeadings. Those now read a shared ModeColumnHeadings(mode) from tally/mode_headings.h, so the TSV writer should read it too rather than keep its own copy.

I loop over the returned string_views and write a tab before each one. That keeps the tab layout exactly as it is now, and a mode with no extra columns still produces メンバー\t件数\t時間. This file does not pass the headings through Utf8ToCp932 the way the workbook does, so I append them as they are. I still need to check how tsv_ is encoded when it is written out. A test should pin the heading line for each mode: color, type, content, and the default.